GravaArquivoInteiro writes to a temporary name and renames it over the path, but nothing is synced to disk. A crash soon after a write can leave an empty or partly written fiscal XML. The write should survive a crash: afterwards the path holds either the old file or the whole new one, still at mode 0640.

Today GravaArquivoInteiro makes a temporary name with mkostemp beside FCaminho and writes through GravaTudo. It fchmods the file to 0640, closes it and renames it over the path, unlinking the temporary file if anything throws. A reader never sees half a file, but there is no fsync of the file before the rename and none of the folder after it. After a power loss the rename can be on disk while the data is not. The INI writer in another file already does this properly with its own WriteFileAtomically. The unit writer and the folder-relative EscreveArquivo each carry yet another copy. So rather than add fsyncs here I am moving all of them onto one shared WriteFileDurably in common/durable_file.h. Here the call passes mode 0640 with exactMode, so the umask does not change the mode.

The header comment has to say the new promise: durable, mode 0640, and a link at the path is replaced rather than followed. The fcntl, stat and unique_fd includes are no longer needed in this file. GravaTudo stays declared, since other callers may use it; that still needs a look. A test should pin down that the file ends up at exactly 0640 under a restrictive umask and that its contents are whole. It should also check that a symlink planted at the path is replaced, not written through, and that a failed write leaves no temporary file behind and raises.